A script on a page can drive the player through `player`, but only through the main interface. The navigation members are out of its reach: `Rate`, `SkipIdle`, `IdleThreshold`, `IdleCap`, `PauseOnMarker`, `MarkerCount`, `Markers` and `NextMarker`. It also cannot subscribe to `OnMarker`. A script author should be able to set a fractional rate such as 2.5, get "Invalid property value" back for a rate out of range, list the markers, jump to the next one, and hear `OnMarker` while the player plays. All of this should happen on the same `player` object, with no second binding to set up.

Today `TScriptBinding` only knows the main interface. It builds its member descriptions from `KivPlayerMembers()` alone. `Dispatch` invokes only `FCtrl.Automation()`, and `attachEvent` resolves names only through `EventIdOfName`. So `player.Rate` or `attachEvent("OnMarker", …)` finds nothing. Numbers also go in as `TVariant::I4(v.toInt())`, which would silently turn 2.5 into 2. `ToScript` has no case for `VT_R8`, so a real value read back would not come through as a number either.

The navigation DISPIDs are kept apart from IKivPlayer's, so one set of member descriptions and one handler map can hold both. I describe the members of both tables with the same generic lambda. A small `EventIdOf` tries the main event table first and then `NavigationEvents()`. `Dispatch` goes through the two-interface `Invoke` overload, which routes each DISPID to the interface that owns it. For that, the control needs a `Navigation()` accessor: a cast on the same automation object. The control should also fire `OnMarker` through its sinks when a marker is passed, so script handlers hear it. In `FromScript`, a whole number still goes through `toInt()`, which keeps the 32-bit behaviour for values like 0xFF00FF00. A fractional number becomes `R8`. `ToScript` gets an `R8` case.

The test should use a file with a text marker 'A' at 1000 and a bare marker at 3000. Setting `Rate = 16.5` must throw "Invalid property value", and `Rate = 2.5` must read back as exactly 2.5. `MarkerCount` should be 2 and `Markers` should list "1000,A" and "3000,". `NextMarker` should answer position 1000, and playing on should deliver 3000 to the `OnMarker` handler. The existing host-page expectations also change, because `idOfName` now resolves `rate` and `OnMarker`.